The grid file reader refuses files too large to load, but its size check counts only width times height. A TIFF with a modest pixel count and a huge samples-per-pixel value gets past the check and can make the reader try to allocate an enormous buffer. The refusal should count every value the file would need, pixels times samples, and it should say so in the refusal text. Separately, grid limits that are negative zero must round-trip bit for bit, just like the other awkward limits.

Today the hostile-file test builds one fixed 142-byte TIFF, kept in the HugeGridFile constant, that claims 100,000 by 100,000 doubles with one sample per pixel. It expects a 432 refusal whose reason reads "more than 25000000 nodes". That only covers a file that is huge in its pixel count. Because the reason speaks of nodes, the reader's limit is probably applied to width times height alone, and the samples-per-pixel tag never enters the sum. A file with a small grid but a very deep sample count would therefore pass the check, and the allocation would be sized by a product the check never saw.

The fix belongs in the reader: the limit of 25,000,000 should apply to the total number of values, which is width times height times samples. I also want to word the refusal as "more than 25000000 values", so the message matches what is being counted. I need to check how that product is formed. The deep case is 268,900 pixels times 50,688 samples, which overflows 32 bits. The product probably has to be built in a wide type, or each factor checked against the limit in turn, so the bound cannot wrap back under 25,000,000. An alternative would be to refuse any file with more than one sample per pixel, and the reader may already do something like that later on. But putting the guard on the real allocation size keeps the check honest, whatever the reader later makes of the extra samples, and it still runs before anything is allocated.

For the test, I turn the fixed constant into a small function, hugeGridFile, which takes the width, height and samples fields as hex strings and fits them into the same tag layout. The existing case becomes a call with 100,000 by 100,000 and one sample, so it keeps its meaning. A new deep.grd uses 2,689 by 100 pixels and 50,688 samples: 268,900 pixels, well under the limit as nodes, but far over it as values. Both cases expect the new "values" wording. The other cases (missing file, text file, NaN geotransform, mirrored geotransform) keep their reasons unchanged.

I also add a limits case of {-0.0, 1, -0.0, -0.0} to the bit-for-bit round-trip test. Negative zero compares equal to zero, so any writer or reader step that normalises limits, derives them from a cell size, or takes a shortcut on equal limits could silently return +0.0. The loop already compares bits for the other awkward limits. I still need to look at whether the current write path keeps the sign. If it does not, it has to keep the given limits verbatim, rather than rebuild them from the cell size and origin.

The tests should pin down three things. First, both hostile TIFFs are refused with 432 and the values wording before any large allocation. Second, the pixel-huge case still fails as it did. Third, negative-zero limits, including a degenerate y range from -0.0 to -0.0, come back exactly. Any other caller or message that quotes the old "nodes" text probably needs the same update.